The settings dialog shows every page in one flat list with icons. The terminal's own pages and the pages belonging to the window that is open sit side by side with nothing to tell them apart. As more pages arrive, it gets hard to see which settings are global and which only affect the current window. The pages should be grouped under headings: each terminal page under the category it already declares, and the window's pages under a heading that names that window by its title. Opening, switching between and programmatically showing pages must keep working as before.

Right now SettingsDialog keeps its pages in a QListWidget. The dialog adds one icon-and-title row per page, and the list's currentRowChanged drives the QStackedWidget's index directly. That link only holds because rows and stack indices line up one to one. pageCount, pageTitle and showPage all go through the list's row API. IOptionsPage already exposes displayCategory(), but nothing reads it. The view's pages from getSettingsPages carry no category at all, so they can't be grouped.

I want a two-level tree. The top level is a category, and the leaves are the pages. A QTreeWidget with the header hidden is the obvious widget for this. It also means row numbers no longer match stack indices, because category headings take up rows and have no page behind them. So I store each page's stack index on its item under Qt::UserRole. The index comes from the return value of m_stack->addWidget, which avoids any counting. The slot that handles currentItemChanged reads that value. If the item has no value, as with a heading, or the current item is null, the slot leaves the stack alone. One way to stop headings from ever becoming current would be to intercept selection. A simpler step is to give them only Qt::ItemIsEnabled, which makes them unselectable though they can still become current, and to bold their font so they read as headings.

pageCount, pageTitle and showPage are page-indexed, and callers and tests depend on that. Walking the tree to rebuild page order would be fiddly. Instead I keep an m_items list of the leaf items in the order they were added. pageTitle uses m_items.value(page), so an out-of-range index returns null and gives an empty string. showPage does nothing on a bad index, so calling showPage(0) in the constructor is harmless when no page exists. It also replaces the old "count > 0 then select row 0" guard. One detail: addPage returns early when createPage yields null. Such a page never enters m_items, so page numbers count only the pages actually shown, just as the old list rows did.

For the category label, terminal pages use displayCategory(). The window's pages all go under one heading built from the view's window title, "Окно «%1»". IView isn't a QWidget in its type, so I reach the title with a dynamic_cast to QWidget and fall back to an empty string if the cast fails. If a category string repeats, addPage finds the existing top-level item by its text rather than creating a duplicate heading. The lookup is linear, which is fine for a handful of categories. The catch is that a terminal category whose text matched the window heading would merge with it. That seems unlikely enough to accept. I call expandAll after filling the tree so that no page is hidden behind a collapsed heading. The icon size drops slightly, to 20×20, and the maximum width grows to 280 to fit the indented labels.

The header needs updating. The forward declarations switch to QTreeWidget and QTreeWidgetItem, the addPage signature gains the category, the slot and m_items are added, and the class comment should say that pages are listed by category, with the window's pages listed under its title.

Tests should check that pageCount equals the number of non-null pages, not the number of tree rows. pageTitle(i) should return leaf titles in page order with no heading text mixed in. showPage(i) should make page i's widget the stack's current widget, including for a window page that comes after a terminal category. An out-of-range showPage or pageTitle should do nothing or return empty. Existing tests that use these accessors probably keep passing unchanged, but that still needs a look.